On Linux the host probe gives up whenever the process may open neither the kernel's ping socket nor a raw ICMP socket. On Debian that happens for every ordinary user, so reachable hosts, even loopback, look unreachable. The probe should still get an answer for an unprivileged user, within the same timeout.

Today `LinuxPlatform::probe` tries a SOCK_DGRAM ICMP socket, then a SOCK_RAW one, and returns 0 if both fail. Debian leaves net.ipv4.ping_group_range at "1 0", so an ordinary user gets neither socket and every probe reads as no reply. Asking for capabilities or a sysctl change would put work on the user. The system's ping program already carries that right itself, so I fall back to running it. I put this in a free function, `probeWithPingProgram`, declared in the header so a test can call it directly. It gets the numeric address (formatted with inet_ntop, so ping looks nothing up) and the time left before the deadline, clamped at 0. It runs `ping -n -q -c 1 -W <s.mmm> -- address`. Only a zero exit status counts. The wall time until ping ends stands in for the reply time, rounded up and at least 1 ms.

For the edge cases, a timeout of 0 or less returns 0 without starting ping. A missing ping program, or a nonzero exit, also returns 0. I also log when a probe gets no answer, on both paths.

The tests use fake ping scripts on PATH to pin down the exact arguments, a failing ping, a missing one, and a zero timeout. A forked child, dropped to uid 65534 when it runs as root, should still get loopback's answer when neither socket is allowed. Where a socket is allowed, that part is skipped.